When the game can't start, the process still exits as if it ran normally. This happens when a second instance is already running, when there is no sound device, when the graphics fail, and when the first scene quits at once because its files (such as BlackScreen.bmp) are missing. Scripts and the headless runner can't tell a failed start from a clean quit. Starting failures should report a distinct non-zero result. When the game's files are missing, the headless runner should exit with status 3 and say where it looked and how to get the files.

RunApplication today returns 0 on almost every early-exit path: the instance-lock failure, a GamePreInit that sets QuitRequested, a missing audio device and a failed InitGraphics. Only a missing window returns 1. Past setup, the value comes straight from RunMainLoop, and that loop breaks on QuitRequested before calling RunEngineFrame. A first scene whose buildContent sets QuitRequested after showing its missing-file box therefore ends the loop with exitValue 0 and no frame drawn. To the caller that looks exactly like a player quitting.

I'll give every pre-loop failure one start-up-failed value and add a separate first-scene-failed value. That lets the headless main print advice about the files only for that case. To tell the two loop cases apart, RunMainLoop gets an optional out-parameter set true after the first RunEngineFrame, so other callers can pass nothing. I sample QuitRequested before entering the loop, because a display mode refused during graphics start-up has already asked to quit. That case is a start-up failure, not a scene failure. A quit request that comes after at least one frame keeps the loop's own exit value, so an ordinary quit still ends with 0.

The headless main maps any non-zero result to status 3. It prints the advice from FailedStartAdvice with a --dir hint, and the usage text documents status 3. The tests have to pin down several things. The second-instance and no-sound-device paths now return the start-up constant. A quit at frame 2 still returns 0. A first scene that quits in buildContent yields the first-scene constant with Frame() at 0. At the runner level, launching in an empty temporary folder gives status 3, the BlackScreen.bmp box text, the folder path and the ./play hint.